When the player leaves the table, the session summary keeps counting time: its length and the entry for the record are both taken from the clock at the moment they are read. Leaving should freeze the session's length at that moment. The summary should stay on display as it was until a new session begins.

Today SessionHistory has no notion of a finished session. figures() computes seconds as clock_() minus the session's start, clamped at zero. entry() passes clock_() to tally_.end. So a summary shown after the player walks away grows longer the longer it stays up, and the recorded length depends on when entry() happens to be called. I want an end() that stamps the current clock once, plus an ended() query. A private now() returns the stamp if there is one and the live clock otherwise, and figures() and entry() both use it. I prefer this to having callers pass a time into entry(), because both readers then agree on the length without any help from the caller.

end() must be idempotent. A second call keeps the first stamp, so closing an already-closed table does not stretch the time. begin() clears the stamp along with the hands and coach figures. Hands stay in place after end(), so the summary still has its data. The header comment on entry() needs updating to say it gives the session as it ended, or as it would end now. The test should advance the clock, call end(), advance it further and call end() again. Then it checks ended(), that seconds equals the first interval in both figures() and entry(), that the hands are kept, and that begin() clears ended(). The table code that handles leaving probably has to call end(); that still needs a look.